The dialogs that store a renovation measure and a layer each build their labelled field rows with their own identical local lambda. Each row has a label whose mnemonic leads to the field, and the field spans columns to its right. This duplication should be removed so that all storing dialogs lay out rows the same way and future dialogs can reuse it.

Right now CSanierungSpeichernDlg and CSchichtSpeichernDlg both define a `zeile` lambda over their QGridLayout. Each one creates a QLabel with the dialog as parent, sets the field as its buddy, places the label at column 0 aligned top-left, and places the field at column 1 over `spalten` columns, with 2 as the default. The code is copied word for word. Both dialogs derive from CDatenbankDialog, which already holds shared layout helpers such as SetzeFelderLayout and Wertzeile, so that base is the natural home for this.

I'll add a protected member Feldzeile(gitter, zeile, text, feld, spalten = 2) next to them. It has to be a member rather than static, because the label needs `this` as its parent. The default of 2 keeps the existing call sites unchanged. The path row passes 1 so that the "durchsuchen" button still fits in column 2. Both dialogs then call Feldzeile in place of their lambdas. The behaviour stays identical, so the existing dialog tests should keep passing. A useful check is that each label's buddy is still its field.